Today a data directory that cannot be written is reported only as "read-only or disk full", and only when the root is first prepared. That is the only case caught. A headless capture into an unwritable record folder runs the whole link list and then loses the results. The program should detect unwritable storage before work starts, in both the headless and the windowed paths. It should also name the actual reason the system gives, so users can fix it.

Right now CanWriteInto, inside the anonymous namespace, creates the directory if it is missing. It checks that the path is a directory, then writes one byte to a self-deleting QTemporaryFile probe. It returns only true or false. Every reason for failure collapses into that one bit: an error_code from create_directories, a path that exists but is not a folder, or an open, write or flush failure on the probe. Callers elsewhere therefore cannot say why. I want the same probe to return the reason instead.

I'll turn it into a public WhyNotWritable that returns an empty QString on success. Otherwise it returns the ec message (fromLocal8Bit), or a fixed "不是文件夹" when is_directory fails without setting ec. When the probe fails it returns probe.errorString(). CanWriteInto stays as a thin wrapper, so existing internal callers don't change. This is better than adding a second probe next to the old one, because the two checks could drift apart. The headless capture should call it on dbDir right after taking the lock, before the first link. AppShell::TellWhereTheDataLives should call it too, for a root that became read-only after it was made. The declaration still needs to go into the header. A test should pin down three cases: a writable dir gives an empty result, a regular file in place of the dir gives non-empty text, and no probe file is left behind afterwards.